A new kernel uses COMPATIBLE decimal conversion by default, so formatting a double drops the leading "0." that the double formatting conformance cases expect. New kernels should start in STDIEEE mode. Callers who want COMPATIBLE should still be able to choose it explicitly.

The header documents the decimal-conversion mode word as non-zero for COMPATIBLE and 0 for STDIEEE, and it names COMPATIBLE (1) as the default. The kernel configuration test checks the same thing: `decimal_conversion_mode` reached through `kernel->conversion->options` reads 1 on a fresh kernel. Under COMPATIBLE the "0." prefix is dropped, so the double formatting conformance cases fail unless every caller remembers to switch modes. I could have each harness call `zqhostSetDecimalConversionMode(kernel, 0)`. I would rather fix the default, so a plain kernel already formats the way the conformance cases require. The setter and getter stay as they are.

The initial value still needs to change to 0 wherever the conversion options are created. I still need to find that spot. The header comment should say STDIEEE is the default and give the reason. The test should pin three things: a fresh kernel reads 0; calling the setter with 1 stores 1; and a raw non-zero value such as 7 reads back unchanged through `zqhostGetDecimalConversionMode`, since any non-zero value counts as COMPATIBLE.